A working file made for a replacement holds on to the random source of the engine object that created it. That file can outlive the engine object, and once that object is gone the file is left with a dangling reference. The working file should stay valid for as long as it exists, without depending on anything beyond its source file. Callers should no longer need to supply randomness when they create one.

Right now ReplacementFile::Impl stores a RandomSource& handed in through Create, and Form1::Work passes its own random_ member. That reference is used to draw the working name, DrawTempFileName inside the retry loop of up to 100 attempts. Because the Impl keeps the reference for the file's whole life, a ReplacementFile that outlives the Form1 (or whatever engine made it) points at freed memory. The documented lifetime rule covers only `source`, not the random source.

One fix would be to widen that rule so the generator must outlive the file as well. That pushes an awkward constraint onto every caller. Instead I give Impl its own SystemRandom by value, default-constructed in the aggregate initializer, and draw names from impl->random. Create then takes only the SourceFile, so I change the header, the Windows and POSIX implementations together, and the Form1 call site. Other callers probably exist, such as tests, and still need a look. On POSIX the O_TMPFILE path draws no name at all, so it is unaffected. A test should create a working file, destroy the object that made it, and then commit or drop the file without touching freed state.